The live view HTTP server resolves its listen address itself, calling the POSIX resolver and including the BSD socket headers directly in the route code. That ties this file to Unix-style networking headers and keeps it from building where those headers don't exist or behave differently. The server should keep listening on the configured host and port, IPv4 or IPv6, exactly as it does now. The platform-specific part should live outside the HTTP route code so the server ports cleanly.

Today `Server::Start` fills an `addrinfo` hints struct with `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`, and calls `getaddrinfo` on the host and the stringified port. It copies the first result into a `sockaddr_storage` and records whether the family is `AF_INET6`. It then frees the list and passes the storage to microhttpd through `MHD_OPTION_SOCK_ADDR`, adding `MHD_USE_IPv6` when needed. That is the only reason this file pulls in `<netdb.h>` and `<sys/socket.h>`.

I'll move resolution behind a platform helper, `platform::ResolveListenAddress(host, port, &where)`. It fills a small `platform::SocketAddress` holding the raw address bytes and an `ipv6` flag. Start keeps its shape: if resolving fails it returns false, the IPv6 flag still drives `MHD_USE_IPv6`, and the bytes are cast to `struct sockaddr*` for microhttpd. Writing `struct sockaddr` keeps the cast valid with only microhttpd's own includes, which probably supply that type on every platform. I'm not wrapping microhttpd itself, because it already abstracts sockets. Only name resolution is exposed here.

The helper has to preserve the current behaviour. That means passive flags, a numeric service, the first result only, and a buffer large enough for an IPv6 address. The `std::min` on copy length should probably move with it. The platform header needs adding and the two socket includes dropping. `<cstring>` may no longer be needed here, but that still needs a look. A test should check that a numeric IPv4 host resolves with `ipv6` false, that an IPv6 literal sets it, that a bad host fails so Start returns false, and that the bytes carry the requested port.